Printed reports do not follow the skin of the view they come from. Column captions, group rows, card captions and totals should take the colours the screen grid shows. A dark skin must still print well: the fills have to be light enough not to waste ink or hide black text, yet keep their hues. A report made without a palette should keep plain light greys. The grid report and the card report also each repeat the page header, title and footer layout. Both should share one version so that they stay the same.

Today each report class does all of its own page layout. In `Paginar`, both `tInformeGrid` and `tInformeFichas` store the page rectangle, measure the line height from the report font, and work out the title height from `AltoTitulo`. Each then counts its pages. Both source files define their own `AltoCabeceraPagina`, `AltoPiePagina` and `AltoTitulo`, and the card file's comment says they must match the grid's. Header and footer painting sits in the base as protected helpers, but each subclass overrides `Pintar_Pagina` and calls those helpers itself. That duplication is where I start, because the colour work touches both reports anyway.

I move the shared frame into `tInforme`. `Paginar` becomes non-virtual: it sets `m_pagina` and `m_altoLinea` and then calls a pure virtual `repartir` to lay out the body. `Pintar_Pagina` also becomes non-virtual. It paints the header, the title on the first page and the footer, and calls `pintarCuerpo` with the top of the body. The three height constants become protected static members of the base. `altoTitulo` and `arribaCuerpo` replace the cached `m_cuerpo` and `m_cuerpoPrimera` in the card report, so `Rect_Ficha` just asks for `arribaCuerpo(pagina)`. `paginasPara` holds the "first page holds this many, further pages that many, at least one page" arithmetic that both reports repeat, and `tramoPagina` gives the range of one page. The header, title and footer painters become private, since subclasses no longer call them. The grid's rule that totals take a page of their own when there is no room stays inside its own `repartir`. It probably adjusts the count after `paginasPara`, and I need to check that this still holds.

For colours I add `tColoresInforme` to `tTextosInforme`. Its default members are fixed light greys, so a report built without a palette still prints sensibly. `Colores_Informe(QPalette)` derives the fills from `Colores_Grid`. Captions take `bandaAbajo`, the darker end of the group band. Group rows and card captions take the midpoint of `bandaArriba` and `bandaAbajo`, and totals take `fondoPie`. I reduce each colour to 8-bit RGB, because that is all a page holds. I could clamp each colour's lightness separately, but that would flatten a dark skin into three near-identical fills and could change which is darker. Instead I find the darkest of the three and fade all of them toward white by the same share, chosen so that the darkest reaches `ClaridadMinimaImpresion` (0.8). Hues and order survive.

A few edge cases need care. When every fill is already light enough, nothing changes. The check is a strict "less than 0.8", so the division by `1 - minima` never sees zero. Rounding a channel down could leave the darkest just under the threshold, so `haciaBlanco` rounds up and caps each channel at 255.

The grid's `pintarTotales` becomes `pintarBanda`. It takes a fill, texts and alignments, so captions and totals share one painter with their own colours. The card report paints its captions with `grupo`. Whoever builds the texts for printing has to fill `colores` from the view's palette; those call sites still need a look.

A test should use a dark palette with white text and render a grouped list and a card report into an image. It should check three things: every fill has lightness of at least 0.8, the hues follow the skin, and captions stay darker than group rows. It should also check that a report made without a palette keeps the default greys.